A script run whose database connection drops partway through lets the failure escape the interpreter instead of ending the run as an ordinary script error. That failure should be reported like any other script error, at the place the script had reached.

Today RunLevel executes statements in a loop until m_end or m_errorMark is set, and nothing catches an exception thrown from below. A failure that no statement expects, such as the database going away during a query or field read, probably unwinds straight out of Execute. The caller then gets an exception where it expects a run outcome. I'll wrap that loop once, catch std::exception, and pass e.what() to ScriptError, so the message is tied to where the reader stands. Doing it in the one loop every level goes through is simpler than guarding each data statement. Nested levels need a look: an inner RunLevel would report the error, and the outer loop probably stops on m_errorMark.

While I'm in here I'm tidying the declarations. StatementFor and StatementForText get a shared RunForRounds that takes the start position, a per-round callback and an after-loop callback, so both loops handle rounds the same way. ReadValueList reads a fixed count of comma-separated expressions and reports when one is missing. FormatPutValue drops its unused execute flag, and its callers have to follow. A test should check that a database failure in mid-run gives an error outcome carrying the message rather than an exception, and that both FOR forms still loop correctly.